The vector-data tests only build hand-made records that exercise one rule at a time. Nothing checks that a complete file, the kind the game writes, loads for each supported format version (4 through 8) with its bitmaps, gradient textures, bitmap fills and masks all in place. A regression in any one version's layout would go unnoticed. I want coverage that catches a per-version break.

Today the VectorData tests build sprites from small records: one checks the bounding box, others feed damaged data and expect refusal. None of them loads a whole file with every kind of dictionary entry, so the version-specific paths are probably only partly exercised. The one that matters most is the bitmap entry. Before version 8 it carries inline pixels, so the decoded bitmap has a width of 2. From version 8 on it refers to a page entry, and the width stays 0. I'll use the shared sample builder, wad::SampleVectorSprite(version), serialize it through wad::WriteVectorData, and loop over versions 4 to 8 in one test. That beats writing five near-duplicates, and the build and radial-texture assertions report the version they failed on.

For each version the test should pin down several things. The sprite has 2 frames and 4 dictionary entries. Entry 0's bitmap width follows the version rule above. The radial gradient fill in shape 2 gets a non-null texture. The bitmap fill in shape 3 points at dictionary index 0. Exactly one mask is built, with bits[8*32+8] set to 1 and bits[0] cleared to 0, so the mask is set in its interior and not everywhere. The draw tests can reuse the same sample to count the vertices of every fill kind.